When an iPhone's records have to be read through a fresh backup of the phone, the transfer thread gives the rest of the app nothing about that step. The report should be able to say which backup folder was used, how long the backup took and how many bytes the phone sent. The progress window should also be able to show how far a long preparation has got.

Today TransferDoingThread hands out only snapshot() with the counters. Once source->prepare returns, whatever the source learned while preparing is lost. The iPhone source now falls back to taking a backup for phones on iOS 8 or later, or when the relay refuses. So Source gains a virtual preparation() returning PreparationInfo, and JobContext gains a preparing callback. In the thread header I include source.h so I can hold a PreparationInfo member and expose a preparation() accessor, valid once the job has ended.

The worker thread writes the member and the UI or driver reads it. It holds a std::string, so it cannot be an atomic. I reuse m_endsLock rather than add a second mutex, and make that lock mutable so the const accessor can take it. prepareJob clears the info under the lock so that a new job does not show the last job's backup. The preparing permille goes into m_progress and is reset to -1 after prepare, and snapshot copies it across. A test should check that preparation() is empty after prepareJob. It should also check that after a run it holds whatever the source's preparation() returned, including backupMs of -1 when no backup was taken.